Sleep-monitor records (type 64) cannot be reported at all today. The report command and the report code cover ECG, Daily Check, Spot Check, ZoravAdure and Multi Test, but a night's recording gives nothing. Users need a one-page sleep report: the SpO2 and pulse-rate curves over the night, with summary figures (duration, average, lowest). They also need the raw series as a CSV (time, SpO2, PR) from the command line, `--csv` with `--type 64`. A record whose oxygen file is missing should still give its report and CSV, left empty, and should fail with a clear message.

At present the report command accepts exactly one of `--pdf` or `--jpg`, and the usage text lists reports for types 1, 16, 32, 512 and 16384. A sleep record has no waveform in the sense the ECG-style helpers expect. Its data is an oxygen file next to the list record: one 2-byte entry every 2 seconds from the start, SpO2 then pulse rate, with 255 meaning no value. The device simulator's check expects `totalTime / 2 * 4` bytes for that detail file, which does not match that layout. I fix it to `totalTime / 2 * 2` and read the file back through the same parser the report uses, so that simulator and reader agree on one format.

The parsing goes into a small value type that both the report and the simulator test can use. It reports whether the file was found and holds the entries, and it drops a trailing odd byte because that is a cut-off entry. A sleep report helper sits beside the existing one. It draws the two trend charts and builds a list of labelled information lines. The header and signature drawing are shared with the existing reports rather than copied. The CSV writer is a separate piece with its own file-name rule, serial, then underscore, then check time, then `.csv`. The command then only adds `--csv`, counts that exactly one output is given, and returns a usage error when `--csv` is used without type 64.

The charts use a fixed ten-hour time axis instead of stretching to the record's length. Nights can then be compared, and an eight-hour night fills 80 % of the width. I plot one point every 30 s, which is every 15th entry, and not all 14,400 entries. A sample whose value is 255 is skipped, so the curve joins its neighbours instead of dropping to the axis. Each trend skips its own invalid samples, so SpO2 and pulse can have gaps in different places. The SpO2 axis runs from 60 to 100 and pulse from 20 to 180. The test checks this through the y-position of the first point.

For the summary, Total Duration comes from `totalTime` in the form hh:mm:ss. Average and Lowest are shown with a percent sign, but only inside 67..100; a value outside that range shows as "--". A device-level record has no user, so Name stays blank and leaves room to write by hand. The CSV writes values as stored, 255 included, because it is the raw series and not a cleaned one. It has a start-time line and a "Time,Spo2,PR," heading, each line ends with a comma, and each row's time moves forward by 2 s.

When the oxygen file is missing, I still write the output, with empty charts or just the CSV's two heading lines, and exit 1 with a message naming the oxygen file. That matches the existing "no waveform" exit code while still giving the user the file. The usage text needs the new form and an updated list of types.

The tests set up three nights on one device. The first is eight hours long, with one SpO2 gap and one pulse gap. The second has a seven-byte file. The third has no file. The tests pin down the curve point counts and positions, the 80 % end position, the information lines, CSV lines including the raw 255 and the odd byte dropped, and the file name. For the command line they check the CSV line count, PDF text containing the axis labels and "18:30:00", the exit 1 path for the missing file, and exit 2 for `--csv` on a non-sleep record.